When a file is opened mapped, Data_File::Write_At always copies into the mapping. For event bytes that are flushed right after writing, each flush write-protects the written pages, so the next copy faults. On a virtual machine, and more so on a busy host, each such fault is costly. Callers need a way to send those bytes through write(2) even when the file is mapped.

Today Write_At checks the descriptor, asks the seam, and refuses a write past the end of a mapped file with Seek/EINVAL. Then, whenever map_ is set, it memcpy's into the mapping and returns; otherwise it takes the positioned write(2) path. The mapping suits bytes that wait for the kernel's own write-back. It hurts bytes that a flush follows at once, such as an event awaiting its acknowledgement. The fdatasync write-protects the dirtied pages, and the next copy faults and forces a page-table flush across processors. The page cache is one for the mapping and for positioned writes, so a system-call write into a mapped file stays coherent with the mapping, and one flush still covers both.

I'll add a per-call choice that defaults to the mapping, so existing callers keep their behaviour. Write_At will only memcpy when the mapping is requested, and otherwise fall through to the existing write path. The bound check runs before that branch, so it applies either way. Write_Slot, Write_Head, Write_Status and Store_Event pass the choice along. A test should mix both kinds of write across a page boundary and over Head, and read the file back. It should also check that an oversized system-call write into the mapped file is refused and writes nothing.